The main window's File menu has a way to save the map as an image, but no way to save a track itself. Users want an "Export Track..." command in the File menu. It should sit right after "Save Map Image..." and before "Close window", and it needs no shortcut. That way a loaded track can be written out for use in other tools.

The foundation test main_window_form pins the File menu exactly. It expects 8 actions: the three open commands, Open Recent, a separator, Save Map Image..., Close window and Exit. It checks each action's text and key sequence by position. It also asserts that index 4 is the separator, that index 3 carries menuRecent, and that index 7 is actionExit. Adding an "Export Track..." entry to the main window form after Save Map Image shifts Close window and Exit down by one, so this test has to follow.

The test should now expect 9 actions. The expected list gets {"Export Track...", QKeySequence()} between Save Map Image and Close window, and the check that Exit is the last action moves to file_actions[8]. The separator at index 4 and Open Recent at index 3 keep their positions because the new entry comes after them. I'll update the comment that lists the menu so it names the new command. I'm pinning the position and the empty shortcut rather than only checking that the action exists, so that a later reordering or an accidental key binding shows up here. The Help menu checks stay as they are. The form file and whatever slot does the export still need writing, and they should get their own tests.